When a database copy finds both its source and its destination held by another program, the error names the source. A user whose destination (for example production during a reset) is locked is told the wrong thing. When both are in use, the message should name the destination.

Right now `frmBackup::copyInBackground` takes a read `FileHold` on the source first and throws `DatabaseInUse` with `kSourceInUse` if that fails. Only after that does it take the write hold on the destination and throw with `kDestInUse`. So whenever both files are held, the source check fails first and the user never learns that the destination is the problem. For a reset of production, production is the file being written, and the other program holding it is the cause that matters. I can fix this by swapping the order: acquire the destination write hold first, then the source read hold. The rest of the code stays as it is. Both holds are scoped locals, so a throw on the second one still releases the first. The comments need to move too, so that they explain that the order decides which file gets named.

A test should pin this down. It should hold production in each way another program can, run the reset, and expect exactly `kDestInUse` as the only prompt. Production should be unchanged to the byte afterward. The test should also check that a lock released within `kBusyTimeoutMs` still lets the reset finish. Whether the refusal comes before "Are you sure" also depends on the reset code, which probably needs a look.